Several reply parsers in this file open with the same few lines: fetch the reply's "data" object, check one status member against the value that means success, and on a mismatch or a missing "data" post the error result and stop. Only the member name ("status" or "code") and the expected value (0, 1 or 200) differ. The copies drift easily, and a change to the error path has to be made in each one. The "data"-or-error step should live in one place, with every parser keeping exactly the behaviour it has today.

Right now PostGameListPage, genericResultAsMyRecommendGames, genericResultAsCheckUpdate, genericResultAsGetClientUUID and genericResultAsGetLoginSid each fetch reply->getSubObjectByKey("data"). Each then compares Status(reply, member) with a success value. If the value differs or data is null, it calls resultAsErrorInfo(reply, wrap, poster) and returns. The differences are small. The game list and recommend parsers expect "status" to be 0. Check-update expects "code" to be 1, the client UUID parser expects "code" to be 200, and the login sid parser expects "status" to be 1. PostGameListPage is a free function, so it calls TvrParsingInform::resultAsErrorInfo by its full name. The member functions call it unqualified.

The repetition is the whole problem. Five copies of a three-step guard mean five chances to get the member name, the expected value or the error call wrong. A later fix to how the error is reported would have to be repeated by hand in each copy. The file already has small helpers for this kind of work, Status and Usable, sitting in the same area above the parsers. So the natural move is one more helper beside them. It takes the reply, the member name, the expected value, the wrap and the poster. It returns the data object when the check passes. Otherwise it posts the error through resultAsErrorInfo and returns null. Callers then shrink to a single assignment and an early return on null.

I considered folding this check into Usable, but that doesn't fit. Usable handles the earlier gate of a non-JSON or incomplete reply. PostGameListPage is probably reached after Usable in its callers, and other parsers may use Usable without this data check. I also thought about returning a bool with an out-parameter. Returning the shared_ptr is simpler, because null already carries the failure meaning and the callers test !data right after. The helper is a free function outside the class, so it must qualify TvrParsingInform::resultAsErrorInfo the way PostGameListPage does. That function needs to be reachable from there, which it already is for PostGameListPage.

Order and edge cases have to stay as they are. The old code fetched data first and then evaluated the status and null check with ||. Fetching data has no side effect, so keeping that order in the helper changes nothing. Exactly one error post happens on failure, and nothing is posted on success. The helper must not post anything itself when it returns data. Each caller then does its own record allocation and posting exactly as before. The expected values must be copied exactly per parser: 0, 0, 1, 200 and 1, with the matching member names. Swapping "code" and "status" anywhere would silently turn every reply into an error.

Other parsers in this file that fetch data with a different shape, or that don't post an error on failure, stay as they are. I should scan the rest of the file for further copies of the same three-step guard that could use the helper too. I'll leave any that differ in detail untouched.

A test should feed each of the five parsers three replies. The first has the correct status value and a data object, and should produce the same success post as before. The second has a wrong status value with data present, and should produce exactly one error result and no success post. The third has the correct status but no "data", which should also yield exactly one error result. For check-update and client UUID, a reply carrying the right value under "status" instead of "code" should still be rejected. That shows the member name is honoured.